The notes command handlers carry a private one-line `SceneEmpty` wrapper around `view.Picks().IsSceneEmpty()`. Identical copies of it live in the measuring, dimensioning and cross-section handler files. Four copies of one trivial helper add indirection and invite drift if one copy is ever edited on its own. I want every handler to ask the view's picks directly whether the scene is empty, so there is one obvious place the answer comes from. Behaviour must not change.

In this file, `SceneEmpty(view)` only returns `view.Picks().IsSceneEmpty()`. It is called from `OnUpdateMarkupsVisible`, `OnUpdateDeleteAllNotes`, `OnUpdateInsertNote` and `NoteDoubleClick`. The measuring, dimensioning and cross-section files each define their own identical copy. The wrapper adds no logic, and its name suggests it might differ from the picks query when it does not.

One option is to keep one shared helper in a common header. But that still hides a single call on `InteractionView` behind another name, and each file would then need to include the header. It is simpler to remove every copy and call `view.Picks().IsSceneEmpty()` directly at each site. I do the same in the other three files at the same time, because removing only some copies would leave the duplication half done. After that I should grep for any remaining `SceneEmpty(` callers so nothing fails to link or compile.

The edge cases are only about evaluation order. In `NoteDoubleClick`, the emptiness check has to stay before `view.SetMotion(PaneMotion::kNone)`, because it is captured into `empty` first. In `OnUpdateDeleteAllNotes`, the `sg &&` short-circuit still guards the check. Since each substitution is exact, the existing tests for update handlers should pass unchanged. One thing worth pinning down in a test is that on an empty scene the note commands are disabled, and a double-click does nothing beyond resetting the motion.